Every access to a local variable declared with `var` looks the name up by id in a list. Scripts that work heavily with locals pay for that search on every read and store. Declared locals should instead be resolved to fixed places when the code is compiled. They must behave exactly as they do now: index 0 is the plain value, a bad index fails, a read of a missing element finds nothing, and a store grows the array as it does today. Existing variable lists must keep working unchanged.

Right now `CVariableList` holds all the element logic for one `RVariable` inline. `Slot` checks the flat index against 0 and `kMaxFlat`, then finds the id or appends it. For index 0 it returns `simplevalue`; otherwise it splits the index by `kArrayDimension` into row and column and resizes the rows to fit. `Find` repeats the read side: it returns null for a bad index or for a row or column that is not there yet. That logic only works on a variable that already sits inside a list.

The executor is about to keep declared locals in a frame of `RVariable`s indexed by a slot computed at compile time where the designator is a constant, with no search of a variable list. It needs the same read and store behaviour on a bare `RVariable`. Copying the row and column code into the executor would leave two copies that could drift apart. I could give each run a private `CVariableList`, but that is exactly the id search I want to avoid. So I am pulling the two halves out as free functions over `RVariable`: one read-only accessor that returns null when the element is missing, and one store accessor that creates the element. I declare both next to the struct in the header. `Slot` and `Find` then become thin wrappers.

Two details need care. `Slot` must keep its range check before `IndexOf` and `Append`, so a bad index never creates an entry. The extracted functions test index 0 first and the range second. That ordering is harmless, because 0 is always in range, and it lets the functions stand alone without the caller checking first. New elements come from `resize`, so they are default `RValue`s, which the header comment describes as real 0. That needs a quick look to confirm.

Tests should cover several cases. `Find` on an unknown id, and on an index past the grown rows, returns null. `Slot` with a negative index, or one above `kMaxFlat`, returns null and leaves the list unchanged. A store at a large flat index makes that element readable. The executor's frame-held locals should read and write just like the list-held ones do.